A device sends the same factory calibration again and again, and today every copy is fully decoded even when no calibration callback is registered. The only reason to decode it then is the device serial and the malformed count. That repeated decoding is wasted work on a hot path. Identical repeats should cost little when nobody is listening. The outward behaviour must not change: the serial still comes from the first good calibration, every malformed payload is still counted, and a registered callback still receives every calibration, including repeats.

Right now `handleCalibration` decodes every payload unconditionally. It records the serial once, counts a failure in `malformed_`, and pushes to the channel only if `calibration_.hasHandler()`. With no handler, decoding a byte-identical repeat gives the same serial and the same verdict. The cost buys nothing.

I want to keep the raw bytes of the last payload that decoded whole, under its own mutex because several connections may deliver at once. When there is no handler and the payload equals those bytes, I return early. I compare bytes rather than caching the decoded result. Pushing moves the calibration out, so a cached result would have to be copied for each callback, and a raw comparison is cheap anyway. I only remember a payload after it decodes successfully. That way a broken payload never matches, is always decoded, and is always counted. With a handler present, I decode every time so each callback call gets a fresh object. The header needs the new mutex and the byte vector.

The test has to pin down exactly these verdicts. Three broken payloads leave the serial empty. Then good and broken alternate three times. The good ones after the first should be skipped, but every broken one must still count, giving six malformed in total, and the serial becomes "SIM2-CAL". After a callback is registered, two identical good payloads must both arrive. That proves a remembered payload is still decoded for a listener, and each should carry four cameras, probably what `simulatedCalibrationJson` produces. After `clearCallbacks`, the malformed count must still be six.